A client that keeps asking for a missing file can flood the server log. Every such request falls back to the default file and writes a full warning line, so the real messages get buried. Noisy log lines like this should be limited to about one a second per kind. Each line should be formatted only when it is actually written. The number of suppressed lines must stay visible, so that an operator can still tell how often the event happens. This has to work correctly when many connection threads log at the same time.

The logging header today has macros such as the error one. Each checks hlogEnabled for its kind and then calls hlogWrite with the parts. Nothing stops the same line being written for every request. The default-file fallback on the static file path fires whenever a page asks for something missing, and each time it formats two paths, one of them made absolute. That is wasted work as well as noise.

I want a small limiter object per kind of line, shared across threads. It should hold its kind's name, an atomic time when the next line is due, and an atomic count of lines held back. Admitting a line means reading the clock and comparing it with the due time. When the second is over, a compare-exchange picks exactly one winner, which sets the due time one second past now and takes the held-back count by exchanging it with zero. Every other caller only increments the count. I store the due time as steady_clock ticks in an atomic rep, because an atomic time_point is awkward. It starts at the minimum so the first line always goes out. A mutex would serialize hot paths for a line that is mostly dropped. The macro must evaluate its parts only after admission, so it has to be a macro and not a function. The severity is mapped from HLogKind and used for both the "<kind>::LEFT OUT:<count>" line and the line itself.

There is a race to accept. An increment that lands just after the winner's exchange is reported with the following line, not lost. Relaxed ordering is enough, because only the counts matter. Tests should check that the first call is admitted with zero left out. They should check that calls within the second are refused and counted, and that the next admitted call reports that count. They should also check that parts are not evaluated when a line is held back.